Several entries in the language table share one strings file, for example English-speaking countries or German-speaking ones. Right now every entry that points at a shared file gets identical interface strings. That includes line 202, the "Contact Norvane <country>" hint, so the United States and Switzerland show another entry's country. Each entry should be able to name its own country on that line while still sharing the rest of its translated strings.

buildProgramStrings reads entries.tsv and accepts a row only if it has exactly kColumns (11) fields and its index matches its position. It writes the entry's own fields 1 up to kFirstInterfaceString as lines 0 to 8. After that it appends every text from the strings file named in kStringsColumn, unchanged. Nothing per-entry can override a shared text, so line 202 always comes from the shared file. I'll accept an optional twelfth column holding the country name. A row may then have either 11 or 12 fields. Splitting every shared strings file per country would duplicate hundreds of lines just to change one.

When I emit the interface strings, I'll loop over the line numbers from kFirstInterfaceString up to kLinesPerEntry. At kCountryLine I'll substitute the country if it is non-empty and otherwise index the shared texts. entry.value() returns an empty string for 11-column rows, so older rows keep the file's text. Using texts.at() should be fine, assuming the strings loader already guarantees the full count. Tests should check that line 202 differs between entries sharing a file, for example United Kingdom versus United States. They should also check that a strings file's own line 202 still stands when no country is given.